The Calculate benchmarks only time the plain command: field texts in, six result texts out. Show Working and `cablesize --format sheet` (also html and json) now run the same command while recording the full working, and nothing measures what that recording costs. I want benchmarks for the recording path as well, on the ordinary worked example and on the largest-count case. They should sit beside the existing ones so the overhead can be read straight off. That way a slow working recorder is caught rather than found by users on long routes.

The benchmark file has a `run` helper that calls `calculate(start, '.', outcome)` in the timing loop. It has four cases. `Ordinary` is the 100 kW worked example with gf1 and tf1 set to "1". `LargestCount` is the long route needing 216,434,977 runs for the drop. Two refused "worst" cases hit the 32-bit overflow. The core now has an overload `calculate(fields, separator, out, Working*)`. The old three-argument form forwards nullptr to it, so the existing cases still measure the path without working. With a non-null pointer, `runSupplyCalc` records the engine's comparisons, and `recordWindowChoices` fills in the item texts and notes.

I'll add a `runWithWorking` helper that keeps one `CalcOutcome` and one `Working` outside the loop. It passes `&working` on each iteration and calls `DoNotOptimize(working)` so the recording isn't elided. The working object is reused across iterations. That is probably closer to steady state than building a fresh one each time, but I'll want to check whether its vectors (walk, chart) are cleared or appended to on each call. If they are appended to, the numbers drift. Each new case mirrors its twin's inputs exactly, including the gf1/tf1 override for `OrdinaryWithWorking`, so each pair differs only in the pointer.

I skip working variants for the two refused cases. They end in an error when `runSupplyCalc` throws `TooManyCables`, so `recordWindowChoices` never runs. The new cases are registered next to their twins, and the header comment mentions the *WithWorking variants. This adds no correctness test. The thing to confirm is that both new benchmarks run and report alongside the existing ones.